The demo-data test for the demo agency's choice lists never checks a reference book that has a level. For the refrigeration book (Generic(102)), offers and demands should each show their own special entries around the real ones. Nothing pins this down today, so a regression would go unnoticed.

Today the ChoiceListsOfTheDemoAgency test checks a city list through FillCities for parent 5401 and the public levels list. It never calls a generic book fill with a non-zero mode. The refrigeration book, Generic(102), is levelled. When filled for offers (mode 1) and demands (mode 2), it probably puts special negative ids around the real demo rows: a leading 0 entry, a mode-specific special id, then the real rows, then a closing special id. The demo data holds real ids 2250 and 2251 for it. I compare ids through ids.ids() rather than strings, because the special ids differ by mode while their labels may not be unique.

The test should show that mode 1 gives 0, -1003, 2250, 2251, -1001, and that mode 2 gives 0, -1002, 2250, 2251, -1001. So only the second entry differs between offers and demands, and the trailing -1001 is shared. Both calls reuse the same strings and ids holders. The fill probably clears them each time, so calling it twice in a row also checks that nothing carries over between calls. I still need to confirm that the demo data contains exactly those two rows under 5401.